The main window has no undo or redo for registering, modifying or deleting words, and it has no safety copy before a large compaction. A mistaken deletion of checked words is lost for good. Users want their edits to be reversible, and they want a backup taken before the book is rewritten in bulk.

Today this file calls m_book->writeBack() directly in two places. The first is the write-back lambda inside closeCheck, whose catch keeps the window open when the disk refuses the write before commit. The second is cmdGoTransClick, just before it hands over to the translator. Undo and backup support is being gathered into a MainWindowHistory object that FrmMain creates and holds as m_history. That object records register, modify and delete steps, and it takes part in checked deletion. Every write-back should go through it, so that it can back up a large compaction first. The two calls here must become m_history->writeBack(*m_book), and this file needs the new header.

The handling of refusals in closeCheck stays as it is. The history call should still throw RuntimeFailure on refusal, and the isOpen and isWriteRefusal tests still decide what happens next. That is probably worth checking against the backup step, which may also fail. A test should confirm that closing and hand-over still write back, that a refused write-back before commit keeps the book open, and that a large compaction leaves a backup behind.